The generated sound effects are much too loud against the background tune. The music is played 25 dB down while the effects play at full volume. Because the effects are normalised to fairly high peaks, they drown the tune instead of sitting on top of it. Two effects can also overlap over the music and push toward full scale. The effects should sit only modestly above the music, and two at once over the tune must still stay clear of clipping.

Right now Add normalises each generated sound to a fixed peak through synth::ToPcm. The tune gets 0.92, and the effects range from 0.42 for Wrong up to 0.75 for Thump. The comment only says the effects "peak well below full scale". Nothing relates their level to the music, which plays 25 dB down. So the effects end up far above the tune, and two loud effects plus the music can add up past full scale. The tune's level is fine, since it is already as loud as it cleanly goes. The fix is to lower only the effect peaks, to roughly 0.56 of their current values (about 5 dB down): Cash 0.28, Wrong 0.24, Gong 0.34, Spin 0.25, Steal 0.28, Thump 0.42. That keeps their relative balance and lands them about 10 dB above the music. Turning the tune up is not an option, and a per-effect gain applied at playback time would belong outside this generator. I will reword the comment to state the target.

A test should load every sound and take the tune's RMS with the 25 dB gain applied. It should then check three things. Every effect's RMS must sit at least 6 dB above the tune. The average lift must be no more than 12 dB, so the effects don't drown it. The two largest effect peaks plus the attenuated tune peak must stay below full scale. The test also needs at least two effects to exist. The header comment of the sound-set test should mention that the tune sits under the effects.